The command-line tool cannot print. Lists of payers, clients or bookings can only be printed from the desktop application, so batch jobs and scripts have no way to produce them. I want a `print` command that writes one of these lists to a PDF file. By default it should use landscape A4, with Letter as an option. It should also be able to limit bookings to those due today. It has to work on a headless server with no display, because that is where scripts run.

Right now main always builds a plain QCoreApplication and passes the arguments to the command runners: create, import-text, backup/restore, delete-bookings and the others. That is enough for data work. Printing is different, because it lays text out with fonts, and that needs QGuiApplication. A GUI application normally wants a display, which scripts on a server do not have. So main has to decide which application to build before any Qt object exists. It does this by looking at argv[1] directly. When that is "print", it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Every other command keeps the lighter QCoreApplication and never depends on a platform plugin. I keep the instance in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(), so the rest of main is the same for both cases.

Switching every command to QGuiApplication would also work, but that would make the existing commands depend on GUI libraries and a platform plugin for no benefit. Checking argv directly is crude, but it matches how the command word is parsed later, since the command is simply the first argument. One edge case to keep in mind is that qputenv overrides any QT_QPA_PLATFORM the user has set, but only for print. Errors still go through the existing BelvantoError handler. The command itself lives in runPrintCommand, which is declared alongside the other runners. The help text needs an entry for it. For the due-today option, the data module gets DueTodayFilter, which builds a filter on Faelligkeit from Clock::today() using the configured date format.

Tests should pin down a few things. Running `print bookings --pdf x.pdf` without a display should produce a file. A missing `--pdf`, or an unknown list name, should give a usage error. The due-today option should select only bookings whose due date matches a fixed Clock date. Non-print commands should still run under QCoreApplication.